The heuristic-route test in the exact-search suite takes too long to run. Each of its 60 random pairs runs both the oracle and the exact search over the whole 20 000-node synthetic city. That slows routine test runs, and the quality measurement it reports already comes from the search benchmark. The test should stay fast while still checking that heuristic routes are valid, no cheaper than the optimum, and repeatable.

HeuristicRoutesAreValidAndRepeatable builds a 20 000-node synthetic city and loops over 60 random pairs. For each pair it calls oracle.Cheapest and the exact search on the whole city before checking the heuristic route. Those per-pair full-city searches are where the time goes. The test then asserts that more than 40 ratios were collected and prints a median and worst ratio, which look like a performance report more than a correctness check. The benchmark covers 1 000 pairs and is the real source for that ratio, so the test only needs enough pairs to exercise validity, the cost bound and repeatability.

I could make the city smaller, but that would weaken the long-leg coverage, because the road levels only close local streets in the middle of long legs. Instead I keep the city and cut the loop to 24 pairs. The floor on collected ratios has to drop with it: 40 of 60 becomes more than 16 of 24, which keeps roughly the same share of pairs that must produce a route. I also extend the comment to say that each pair runs the oracle and exact search on the whole city, and that the ratio over 1 000 pairs belongs to the benchmark, so nobody raises the count again just to get a better statistic.